Errors raised while printing straight to a device or file put the path into the message as raw UTF-8. Every other text in the program is code page 1252, so a folder or file name with accented letters comes out garbled in the dialog. This affects failing to open the device, writing to an output that is already closed, a full disk, and any other write error. These messages should show the path correctly, in the same encoding as the rest of the message and of the user interface.

Today the direct-print code builds its error texts by concatenating `percorso.string()` into Italian messages. There are three such places: `ErroreScrittura` (the disk-full and generic write-error branches), the `UscitaDispositivo` constructor when `::open` fails, and `Scrivi` when `fd_` is already closed. `string()` returns the native narrow form, which on this platform is UTF-8. The rest of the message, including `DescrizioneErrno`, is meant to be code page 1252, and the same fix is going into `FileTesto`'s `NomeFile`, into `DescrizioneErroreFile`, and into the accented letters of `DescrizioneErrno`. So a path with "è" or "à" mixes two encodings in one string and displays wrongly.

The fix is to pass each path through `Cp1252DaUtf8` (from `shared/Cp1252.h`) before it goes into the text. The conversion belongs where the message is built, because the path itself is still needed in native form for `::open(percorso.c_str(), ...)`. Converting the stored `percorso_` would break opening the device. I keep the conversion out of `Errore`'s constructor because other callers already pass 1252 text, and converting there would convert it a second time. The error codes (`DiscoPieno`, `AccessoPercorso`, `NumeroFileErrato`) and the ENOSPC/EDQUOT split stay the same. Only the wording's encoding changes.

I still need to check how `Cp1252DaUtf8` handles characters that 1252 cannot represent, since a device path could contain them. A test should open a non-existent path with an accented name and check that the message holds the 1252 bytes (for example 0xE8) rather than the UTF-8 pair. It should also cover the message for writing after close, and, if ENOSPC can be simulated, the disk-full text.